Several Day tests repeat the same three-step setup: walk Charles to the toilet at x=100 facing right, hold space, and assert that he is now engaged with the toilet. The copies make the tests noisier to read, and any change to how Charles reaches or starts using the toilet has to be repeated in each one. Move this shared setup into one reusable step so each test states its intent more clearly.

In at least three tests (RefillsCompleteOnTheirOwnTick, ARefillCompletesFromTheSecondFloatBelowOne, and WithExactlyTwoNeedsLeftEveryDrainIsPinnedAtTheStartOfEachTick) I see the same sequence. Each calls arrive(day, 100, true), then day.step(HOLD_SPACE), then ASSERT_EQ(day->engagedwith, need_toilet). Only after that does each test set up its own state, usually by overwriting day->amounts[need_toilet]. The repeated block means "Charles is sitting on the toilet," but nothing in the code says so. Because it is copied, the 100 coordinate and the facing direction can drift apart between tests.

I'll add a small helper next to arrive that takes a DayDriver& and runs those three steps, with a comment saying what it is for. I'll then replace each copy with a call to it. I'm keeping it a plain void function that uses ASSERT_EQ, like arrive already does. One catch: a fatal assertion inside a helper only returns from the helper, not from the test. That is the same behaviour arrive already has, so it is no new risk. I'll stay with the existing style instead of switching to a fixture.

I'll keep the helper narrow, only the walk and the engage, because each test then sets a different level on the toilet need. In the third test, the noisebar setup still runs before the call, so the order stays the same. No new test is needed: the existing tests should behave the same, with the engagedwith check still made at the same point.